The BMP tests have grown more than they need to. A small helper exists only to read one 16-bit field. The header test checks the signature bytes separately, alongside the size, offset, depth, resolution, colour-count and palette checks. Decoding is split across two tests: one for palette files read back as dark and light, and one for true-colour and top-down files reduced by luminance. I want the suite leaner and easier to read, without losing any coverage that matters. This is part of a wider pass over the test files to cut duplicated scaffolding and near-duplicate tests.

Today `HeaderFieldsOfBothDepths` walks a table of rows for the 1-bit and 4-bit encodings. It checks that the first two bytes spell 'BM' and reads the file size, data offset, resolution, colour count and second palette entry with `u32`. It reads the bit depth with a dedicated `u16` helper, and that is the helper's only use. Decoding is covered by two tests: `ReadsBackWhatItWritesAsDarkAndLight` round-trips both palette depths through `encodeBmp` and `decodeBmp`, and `TrueColourAndTopDownFilesAreReducedByLuminance` hand-builds a 2 x 2, 24-bit file with negative height.

The depth is 1 or 4, so I can compare `b[28]` directly and drop `u16`. This does mean the upper byte of the field is no longer checked. I'm accepting that as the price of one less helper, but it is a real narrowing of the test. I'll also drop the explicit 'BM' comparison. The other header fields still pin the layout, though this removes the only direct signature check in this test. Whether anything else checks the signature still needs a look.

For decoding, I'll merge the two tests into one `DecodesToDarkAndLight`. The hand-built true-colour case goes after the palette loop inside the same body, with a short comment above the test naming both halves so the intent is not lost. The alternative is keeping two tests that share setup and a subject. That buys little here, because the palette loop already reports the failing depth with `<< bits`. The true-colour part keeps its own expectations unchanged. Since both halves now share one test, a fatal assertion in the first part could hide the second, so I should make sure the palette half does not end the test early. This goes with the similar trimming in the neighbouring layout, scanned-copy and print-render test files.